`to-raw` rejects some perfectly valid images as damaged. A large 1-bit greyscale PNG of a single flat colour, such as a 3000×2000 blank scan, compresses so well that its header appears to claim far more pixels than the file could hold. The tool then refuses it as a "damaged image". Such images should convert normally, just as any other PNG does. Headers that are genuinely corrupt and ask for absurd sizes must still be rejected quickly with the same error.

Today the decoder guards against corrupt headers by comparing the pixel count a header claims with the bytes that follow it. Anything over `kMostPixelsPerByte`, currently 4096, is treated as damaged. The comment justifying that number reasons only about deflate's best ratio of roughly a thousand to one. It overlooks that a 1-bit PNG stores eight pixels in every byte it inflates to. A flat monochrome image can therefore reach several thousand pixels per file byte and trip the limit, even though decoding it is cheap and correct.

I would rather raise the ceiling to 1 << 16 and rewrite the comment to explain the 1-bit case than special-case PNG bit depth or drop the check. A single constant keeps the guard simple and format-agnostic. 1 << 16 leaves several times the realistic maximum of about ten thousand while still stopping headers that would cost seconds and gigabytes. The existing `HeaderClaimsMorePixelsThanTheFileHolds` case with huge.tga must keep reporting "damaged image", so I still need to confirm that its claimed ratio sits above the new limit.

The test should build the awkward file directly with libpng rather than ship a fixture. It writes a 3000×2000, 1-bit grey image of all-zero rows, with compression level 9 and no filtering so it packs as tightly as possible. It should first assert that the file really exceeds 4096 pixels per byte, so the test cannot pass by accident if the encoder's output changes. It then runs `to-raw` and expects success and a 64800-byte output. Writing the file needs png.h, csetjmp for libpng's error jump (checked with `ASSERT_EQ` on setjmp) and cstdio. The test target probably has to link libpng, which still needs a look.